Creating several tags at once in an MDX index is slower than it needs to be. For any index that is not CDX, including MDX, the handler falls back to creating tags one by one. Each tag then scans the table and sorts its keys on its own, one after another, with no other work going on. CDX already builds several tags in a single call. MDX should do the same: gather each new tag's keys from the table alongside the others, then write each tag from its sorted keys. The resulting tags must be identical to ones built singly.

Today `KTobjMDXTag::DefineTag` does three things in one step. It validates the key and FOR expressions, sets the key type and length, and computes `entry_size_` and `interior_capacity_`. It then zeroes the header block at `header_offset_` and calls `BuildTag()`, which runs its own `KTobjSortMDX` over the table. A batch creator that wants to gather keys on another thread can't reuse any of this. It would need a tag that evaluates and normalizes keys exactly as the real one does, but that tag must not allocate a header page or write anything. It also needs the definition work without the write and the build.

So I split `DefineTag`. A new `DefineKey` holds the checks and key setup, and it returns false if the key can't be evaluated on the current record. `DefineTag` becomes `DefineKey`, then the zeroing, then `BuildTag()`, so single-tag behaviour stays the same. `DefineKey` no longer receives a name, so it passes `name_` to `KTobjIndexTag::DefineTag`. The old `name` parameter of `DefineTag` is now unused. That should be harmless, because `AddTag` passes the same upper-cased tag name the tag was constructed with. I add a `StandIn` constructor that only sets `name_` (upper-cased) and `block_bytes_`. It allocates nothing, and the gathering thread can call `DefineKey` on it.

The file side adds `AddTag`, which takes an optional sort. With a sort, it calls `DefineKey` on the real tag, zeroes the header, and calls `BuildTag(keys)`. `BuildTag` then redirects the sort with `PackFor` and calls `Finish` on it even when `PackSorted` throws, because the sort outlives the tag. The handler routes ".MDX" through `CreateTags`.

A test should create the same tags in an MDX file both ways, batch and one by one, and compare the results. It should cover descending, unique and FOR tags, an empty table, and a key that fails to evaluate.